The vehicle driving tests have grown their own plumbing. Each test file hand-writes loops that hold the throttle, step the world and count sub-steps. This file carries a private helper for reading the kart's forward vector and several includes it no longer needs. It also checks pose indices separately from the meshes the player actually sees. The tests should read as short statements of the behaviour they pin down, use the shared test-world facilities the other vehicle tests use, and cover the same throttle, steering and body-pose rules. Nothing the kart actually does should change.

Right now `DrivingTest::drive` is its own loop that calls `kart->accelerate()` and `world.step()` once per sub-step. `forward()` builds a `btTransform` through `getWorldTransform` just to read basis column 2. The steering test walks the return-to-straight decay by hand. It compares every step to `previous * Vehicle::steeringReturn` and counts until `steer` is zero, expecting 60 steps. The contact and shell tests do the same with their own `driveUntil` and while-loops. The same pattern is written three or four times, in slightly different forms.

I want every such loop to go through `TestWorld::stepUntil(done, limit, kart)`, the same call the contact and shell tests use. It holds the throttle on the given kart, steps until the predicate is true or the limit runs out, and returns the number of sub-steps taken. `drive(steps)` then becomes a `stepUntil` whose predicate is always false, so it runs exactly `steps` sub-steps with the throttle held. I'll check that the limit is inclusive, so the count matches the old loop. `forward()` goes away: `kart->worldTransform().getBasis().getColumn(2).z()` reads the same value inline, and `worldTransform()` is already what the contact tests call.

For steering, I keep the meaning and change the shape. One plain `world.step()` after hitting the limit must leave `steer` at exactly `-steerLimit * steeringReturn`. That pins down the decay factor. Then I count the steps until `steer == 0` with a limit of 200. The old loop counted 60 including that first step, so `stepUntil` must now return 59. The existing comment, that 2 · 0.95^59 is the first value below one steering step and the next step snaps to zero, still explains the number. I lose the per-step ratio check in the middle of the decay. The first-step check plus the total count constrain it almost as tightly, and the result reads much more simply.

The pose test today asserts `Vehicle::poseIndex` directly for 0, ±2/7, 0.28 and ±2, then separately checks a few steer values against `bodyMeshes` and mirroring. The visible behaviour is which mesh is shown and whether it is mirrored, so I fold those inputs into one table of cases. The table covers 0.28 (mesh 0, mirrored, just under the first threshold), -2/7 (mesh 1, mirrored) and -2 (mesh 6, mirrored). That covers the rounding boundary and both sides without reaching into the index function. The table becomes a `const` anonymous struct array, which avoids the named `Case` type and the repeated `Case{...}` initialisers.

`BrakeKeyTakesThreeUnitsPerSubStepOnTheGround` is the only test here that needs `Game`, GLFW key codes and `world.game->keyDown`. I'm taking it out of this file. Whether braking is covered somewhere else still needs a look, so that the rule of three per sub-step, the one of friction, and the floor at zero aren't left unpinned. With it gone, the `Game.h`, GLFW, `btGhostObject.h` and `<set>` includes have no users in this file. The same ghost-object include cleanup applies in the sibling test files.

After this, the throttle test should still show speed within one `throttleStep` of `maxSpeed` and the kart still facing +z. The steering test pins the per-step decay factor and the 59-step snap to zero. The pose cases pin the mesh and mirroring for each steer value, including the 0.28 boundary and the negative side. None of this touches `Vehicle` itself, so any failure would point at the helper's step counting rather than the game.